Several source and test files in the project do not follow the agreed automatic formatting. Some lines run past the column limit, wrapping is done by hand in different styles, and `switch` cases and short functions are laid out unevenly. The HistoryCleanerE2E test file is one of them: long assertion messages, a shell-script argument and a couple of `if` statements overflow. Every file should be brought to the formatter's output so that a format check passes and future changes show only real edits. Nothing may change in behaviour, in test outcomes or in the text of any string.

In this end-to-end test file, several statements sit on one physical line well past the column limit the rest of the code keeps to. The cookie-manager test has two of them: the `EXPECT_EQ` on the saved keep file and the `EXPECT_EQ` on the destination list lines, each with its `<<` message on the same line. `RunOnUnixSide` has a long `||` condition and a one-line `if (!StartUnixProgram(...)) return false;`. The purge test builds a shell command with `+` concatenation that is wrapped by hand at an awkward point, and its report check puts `<< "...:\n" << report` on a single continuation line. None of this is wrong for the compiler. It is only not what the formatter produces, so any later run of the formatter over these files would mix layout noise into real edits.

The cause is simply that these lines were written or edited without the formatter being run. The other files that change alongside show the same drift: an over-long `DrawTextW` call, `LoadLibraryExW` and `LoadImageW` calls, a `RegCreateKeyExA` assertion, `case ...: return ...;` kept on one line, a short `TEST_F` body spread over three lines, and a braced `Platform` initializer whose columns are not aligned.

I could wrap the worst lines by hand, wrap formatting-off markers around them, or loosen the limit. Hand-wrapping would be inconsistent again the next time someone edits. Markers would hide the code from every later format check. Raising the limit would ripple through the whole tree for no gain. Running the formatter over every affected file and accepting its layout is the only option that leaves a stable state a check can enforce. So I take its output as is, including choices I might not make myself, such as splitting the stream chain after a literal that ends in `\n`, or putting the bare `return false;` on its own line under the `if`.

The main risk is string content, so I check the edge cases. In the purge test the new break falls between two `+` operands, outside any string literal, so the shell command text stays exactly the same. In the registry contract test the two adjacent literals `"K\xC3\xB8"` and `"benhavn ..."` must stay separate tokens, because joining them would make the hex escape absorb the following `b`. The formatter keeps them as two literals and only moves them onto separate lines. The assertion messages keep their escaped quotes and backslashes untouched. Breaking after the `||` and moving the `<<` messages onto continuation lines changes no evaluation order.

Beyond this file, the same pass has to cover every file the formatter flags: the owner-drawn list code, the Win32 process, desktop and registry wrappers, and the unit, contract and e2e tests. Otherwise the check still fails elsewhere. Any file the formatter leaves alone probably needs no touch.

For verification, no test should change meaning. The existing unit, contract and end-to-end tests should pass as before, since only whitespace and line breaks move. What pins the outcome is a formatting check in dry-run mode that fails on any difference, run over the whole tree. Once these files match, that check passes, and it catches the next line that drifts.